When the Oracle session cannot get a UTF-16 environment, for example with an old client below 10.2.0.3 or when OCIEnvNlsCreate fails, it falls back to OCIEnvCreate. It then still treats 8-bit text as being in the runtime's ANSI code page. The environment actually speaks the client's own character set: NLS_LANG, or AL32UTF8 when NLS_LANG is unset. So non-ASCII text such as "àß€" is sent in the wrong encoding. The session code page should follow the client's character set whenever that set is known.

Today an environment made by OCIEnvCreate, or by the legacy initialisation path, leaves the session code page at the runtime's ANSI page. The tests pin that down: nGetSessionCodePage() equals nGetAnsiCodePage(), and it is 932 in the Shift-JIS case. The client, however, converts 8-bit data using its own character set. Without NLS_LANG that set is AL32UTF8, so anything beyond ASCII gets mangled in both directions.

My fix is to ask the environment for its character set once it exists, and only when the character set was not asked for explicitly, i.e. when m_nEnvNlsCreateState is not 1. I'll do this right after the error handle is allocated in bLogonOci8, since bGetNlsInfo needs that handle. The environment returns a name, not an id. So I'll add a name lookup next to nOracleCharsetToCodePage. It reuses the existing kCharsets table with a name column added, and it maps both "AL32UTF8" and "UTF8" to UTF-8. If the name is unknown, or bGetNlsInfo fails, the runtime's page stays in place. That keeps the current behaviour as the safe default, rather than guessing.

The tests need to change with it. The environment-failure test, the old-client test and the Shift-JIS ANSI test should now expect 65001. The old-client test should also insert "àß€" and check that LENGTH returns 3. That proves the three characters arrived as three characters, not as mis-decoded bytes. The comments describing the fallback as "ANSI code page" need rewording as well.